The game now has a "Ghosts" setting, but it does not survive a restart. Whatever the player chooses goes back to the default at the next launch, and the check mark in the Settings menu does not show the saved choice. Ghosts should be saved and restored under the name "Ghosts", the same way Invert and PauseWhenInactive are, and its menu item should reflect the stored value at startup.

Today readPreferences reads a fixed set of keys through takeSetting: Music, Sound, HighDetail, LastLevel, Invert, ClassicTiming, FullScreen and PauseWhenInactive. If the platform has the settings menu, it sets the check marks on items 1 to 4 from music, sound, highDetail and invert. The command-based settings, such as classic timing and pause when inactive, are checked through setCommandChecked. writePreferences pushes the same keys in order and writes them. settings.ghosts is in neither path, so it is never stored. The fix follows the existing pattern: a kGhostsKey constant, a takeSetting call, a push_back at the end of the list, and a check on menu item 5. Ghosts is an ordinary menu item like Invert, not a command-checked one, so setMenuItemChecked is the right call.

Appending Ghosts at the end of the written list keeps the file format backward compatible. Older files without the key should leave the default alone, and readPreference probably returns -1 for a key that is missing. The tests need to cover a first run that leaves Ghosts unset, a write that produces "Ghosts=0" at the end of the text, a round trip of the value, and item 5 being unchecked after reading a 0. The settings-toggle test should include kCommandGhosts at position 5. The fuzzer should also read the new key.